The dialog member fields still carry the Delphi-style "edt" prefix on their names (edtRamp_ in the add-ramp dialog, edtN_ and edtIgnore_ in the running-mean dialog, edtAmplitude_ and friends in the peak dialog, edtStrength_ in the flat-baseline dialog). In C++ the prefix says nothing the type does not already say, and it hides what the field holds. The members should be named for their meaning. The Qt object names must stay exactly as they are, because tests and automation look widgets up by those names. Behaviour must not change.

In AddRampDialog the constructor creates a QLineEdit member, edtRamp_. It is enabled through the ramp_ radio button's toggled signal and placed beside ramp_ in a row. In accept() it is parsed with ParseDecimal into height_. On failure the dialog reports NotANumberText, moves focus back to the field, and returns. The name only repeats that this is an edit box. What the field actually holds is the ramp height, which is why I am calling it rampHeight_. That also pairs it with height_, the value it gets parsed into.

This is a pure rename. I keep setObjectName("edtRamp") as it is, because the object name is a string that other code or tests probably use with findChild. Renaming that string would quietly break lookups, and the compiler would not catch it. The same rule holds for the sibling dialogs I am changing alongside: points_ and ignore_ in RunMeanDialog, amplitude_, length_, value_ and replacement_ in ElimPeaksDialog, and strength_ in FlatBaselineDialog. Their object names stay untouched too. The member declaration in the AddRampDialog header has to change to match, and I still need to check whether any other code touches the old member name.

Because the old member names disappear, a missed reference shows up as a compile error rather than a wrong behaviour, so the rename is low risk. Existing tests that find the field by "edtRamp", enter a non-number and check for the error message and focus should keep passing unchanged. That is the main thing a test should confirm.